The data module works well when a single workstation opens a local database file. On a Firebird server, though, several workstations use the same database at once, and the module does not account for that. If two workstations store new records simultaneously, they can pick the same id, and one of them fails. A record that someone else changed or deleted can be silently overwritten or removed. Connection failures to a server also give no hint of which server or database was meant. Shared use should work: colliding new records should still get stored, real conflicts should be reported clearly, and connection errors should name their target.

Right now Connect simply attaches to whatever name it is given and opens both cursors under the default transaction with Firebird's default options. StoreRecord writes the data row, writes the master row and then does commitRetaining. If anything fails it rolls back while retaining and rethrows. That design assumes this is the only workstation. The id taken from EINTRAG_ID can collide with a record another workstation inserted. A concurrent-style transaction also does not show other workstations' new rows on refresh, and an edit or delete never checks whether the row is still the one the cursors read.

I plan to classify the database name first, probably with a small DatabaseName helper. Only a server database sets m_shared. A local file has no other user, so it keeps Firebird's default transaction and its behaviour stays as it is. For a shared database I use read committed with a lock timeout, so a row held elsewhere makes the statement wait briefly and then fail instead of hanging. The options are built in one place, transactionOptions. They get reapplied on Connect and whenever setLockTimeout changes the timeout, and they only affect transactions started afterwards. When attaching to a server fails, I prepend a line that names the server and the database to Firebird's message and keep its codes.

In StoreRecord, inserting on a shared database turns a key collision into a retry. After the rollback, takeNextFreeId moves to the next free id; DATENSATZNR follows only while it still names the old id. Then both rows are written again, capped at kMaxIdAttempts. Any other error, or a collision on a local file, still rolls back and propagates as it does now. Edits take a different route: the cursor re-reads its row with lock and compares it with the values it originally read. If the row is missing or different, that raises RecordConflictError. DeleteRecord does the same check through checkUnchanged when the id is the current record. The header therefore needs RecordConflict.h and DatabaseName.h.

The tests should use a real server with two workstations storing many records concurrently. They should check that every record arrives, with no data row attached to another record's id. There should also be cases for a change or delete after another workstation has changed or deleted the record, and for a row that stays held past the timeout.